When the proxy relays a protocol upgrade such as exec or a websocket, it has to pass the upstream's response head on exactly as the upstream sent it. That includes odd spacing and the bytes of the new protocol that arrive in the same read. Today the buffered reader parses and normalises lines and keeps no copy of the raw bytes. The relayed head can therefore differ from the original, and bytes that followed it can be lost.

BufferedReader fills its buffer through readStream, and read() sends large requests straight to the stream, skipping the buffer. Neither path keeps the bytes once readLine has consumed them. The upgrade path needs the raw head, so I want an optional sink pointer that, while set, receives every byte taken from the stream. I hook both places where stream_.read returns data. Copying in readLine would be the obvious spot, but it would miss the bytes read ahead into the buffer and the bypass reads. Recording at the stream boundary gives an exact prefix of the wire, whatever the split.

The caller then knows that the recorded bytes, minus the parsed head length, equal buffered(). Setting the sink to nullptr stops recording. The test should pin down several things: a head split every 10 bytes with a 16-byte buffer; a doubled space inside a header value; raw equal to a prefix of the input; buffered() equal to what is left after the head; a large read after discard still being recorded; and no growth once recording is turned off.